The editor can fold code blocks now, but nothing in the chrome controls whether the fold margin is shown. Users want a persistent "Fold Margin" toggle under View. Its checkmark should match the saved setting, and the setting should take effect whenever settings are applied.

Right now EditorChrome::applySettings pushes word wrap, blanks and the edge column into m_surface, then calls applyColors and layout. layout syncs the checkable View actions (wrap, blanks) from m_settings through CommandTable::findCommand. The new ShowFoldMargin setting is already stored, persisted and defaults to true, and the surface exposes folding() with setMarginVisible. So I only need to wire the setting in the same two places the other view toggles use. In applySettings I call m_surface.folding()->setMarginVisible(s.ShowFoldMargin). In layout I set the checked state of the "mnuViewFoldMargin" action, guarded by a null check as the other actions are.

I could give the menu action its own state, but following the existing pattern keeps the checkmark and the margin both driven by m_settings. Whatever handles a click on the menu item still needs a look to confirm it updates m_settings and re-applies. I'm assuming folding() never returns null for this surface. A test should check that applying settings with ShowFoldMargin false hides the margin and unchecks the action.